The language database password exists in two places today. The JET writer defines its own default, and the connection string in the localisation code spells the literal out separately. If one copy changes, databases get built with a password the program can no longer open. The password should have one definition that every writer, reader and test uses.

Right now jet::DefaultDatabasePassword lives in the writer header and is the default for WriterOptions::password. LanguageConnectionString repeats the literal in its query string, so the two copies can drift apart unnoticed. The sample database test, the writer interop tests and the language build and open options all reach into jet:: for the password. The password is a property of the suite, not of the file format. Its natural home is the settings header that holds well-known names, next to the provider name. So I am deleting the jet constant, having the writer header include settings/WellKnownNames.h, and making WriterOptions default to DatabasePassword. The connection string will take the password through a %3 argument instead of embedding it.

That rename affects every caller. This test passes DatabasePassword both to ReadWithMdbReader and to the password assertion. The same goes for the interop tests, BuildOptions, DatabaseOptions, and the tests that write fixture databases. Some files still include frame/PublicUnit.h or frame/Logging.h and need to switch to the settings headers. The 20-code-unit limit still applies to DatabasePassword. The existing tests already pin down the key behaviour: a freshly built database reports the shared password back through the npm reader and can still be read by mdbtools.